The config parser's error texts can be as long as the input. When the parser stops inside a long string or key, the message quotes that token whole, so one bad text can produce a message of many kilobytes. If the stop falls inside a multi-byte character, the message is not valid UTF-8 and cannot be logged as it is. Two inputs are also handled wrongly. A NUL byte is taken for the end of the text, so anything after it is silently ignored. A leading byte-order mark is skipped. Both should be rejected with a positioned error, and every error text should be short and valid UTF-8.

Today `parse_error` takes the library's `e.what()`, strips its id and position prefix, and appends our `position_suffix`. The library's description quotes the last token as "last read: '...'" in full. So an unterminated string of a hundred thousand bytes goes straight into the message. The `key` callback does the same with a duplicate key through "duplicate field `" + k + "`". Nothing bounds either text, and nothing makes sure the bytes are valid UTF-8. The lexer can stop in the middle of a character, which leaves a broken sequence in the quote.

The NUL and byte-order-mark cases come from the library itself. It reads a NUL outside a string as the end of its input. A NUL after the closing brace therefore ends the parse cleanly and the rest is dropped. A NUL where a value is expected yields "unexpected end of input", which points at the wrong cause. The library also skips a leading byte-order mark, so no callback ever sees it.

I will keep the library's wording and rewrite only the part that matters. In `parse_error` I look for "last read: '" followed by `last_token` and a closing quote. If it is there, I replace the token with a bounded quote. The quote helper returns the token unchanged up to `kConfigErrorQuoteLimit` bytes. A longer token is cut at the limit, then moved back over at most three continuation bytes so the cut does not split a character, and followed by "...". Whatever is left goes through `sanitize_utf8` from utils/text.h, which turns stray bytes into U+FFFD. The duplicate-field message uses the same helper.

For a NUL I rely on the count of bytes the iterator pulled, and I do not pre-scan the text. A pre-scan would flag NULs inside strings, where the library already gives its own control-character error, and it would report a different position. If the parse succeeds but the last byte pulled is a NUL, I return a value-context error that says "last read: '<U+0000>'; expected end of input". If a parse error says "unexpected end of input", no token quote was found, and the last byte read, just before `position`, is a NUL, I swap in the NUL wording. `ended_by_nul` guards the range by requiring `pulled` to be at least 1 and no more than the text size. The byte-order mark has to be checked before parsing, since the library never reports it. That error says '<U+FEFF>' at line 1 column 1.

The header comment on `parse_verify_config` must state the new rejections and promise that error texts are valid UTF-8 and bounded. The fuzz harness should check both promises with a length cap, and it should refuse any accepted text that holds a NUL or starts with a byte-order mark.

Tests should pin these cases:
- A NUL after the object followed by garbage gives "expected end of input" at line 2 column 1.
- A NUL in place of the version value gives the library's "expected '[', '{', or a literal" at line 1 column 13.
- A byte-order mark before a valid object is rejected at line 1 column 1.
- An unterminated string gives the opening quote, 62 'x' and "...". Here the text is 62 'x' then "é" then a long run of 'y'. The 64-byte cut lands inside "é", so the cut backs off one byte.
- A duplicate 100000-byte key is quoted as 64 'k' and "...".